When the game runs in another language, the caption of the "Go" button in the main window's top panel can be longer than the button, so it gets clipped. The button should widen enough to show a translated caption in full and stay centred between the counter and the timer. The English "Go" should look exactly as it does now.

RealignPanels puts pnlCounter at the left of pnlTop and pnlTimer at the right. It centres btnNewGame with kGoSize, which is a fixed size, so the button width never depends on its caption. A longer translated caption therefore gets cut off. Some dialogs are getting FitTexts and CaptionWidth so that translated texts show whole, and this button needs similar treatment. A whole-widget fitter like FitTexts is the wrong tool here, though, because the button's place is computed from its width on every realign. So I compute the width inline: the larger of kGoSize.width() and TextWidth(btnNewGame), which comes from dialogs/DialogTools.h. I then centre on that width, which needs std::max from <algorithm>.

Taking the maximum keeps "Go" at its drawn width, since it already fits. The height stays at kGoSize.height(). I have not handled the case where a very long caption grows wide enough to overlap the counter or the timer on a narrow field; that is worth a look. A test should pin down two things. First, with the English caption the geometry is unchanged. Second, with a long caption the button is at least TextWidth wide and stays centred in pnlTop.